Screen reader users who open the analysis work dialog hear nothing useful about its grid of proposed changes. It has no accessible name or description, so they cannot tell what the list holds. It should announce what it is and what its rows mean, and keep doing so.

In TdlgWork's constructor, gridWork is only given an object name, a model, a context menu policy and the ChangeMarkDelegate. Assistive technology therefore gets either nothing or the bare object name. The other dialogs are getting the same treatment through the shared accessible-names helpers. I'll use those here too rather than calling setAccessibleName directly, so that the texts go through the same key-based path. The Polish strings are keys, which probably means they are translated later. The name is "Proponowane zmiany". The description explains that the rows are lines the analysis will change (R) or delete (D), along with their new text, which matches what the change-mark delegate shows.

At the end of the constructor, after updateMenu, I call KeepControlsNamed(this). My reading is that it keeps the names in place when texts are re-applied, for example on a language switch, but I still need to check that in the helper. A test should open the dialog and check that gridWork reports the expected accessible name and description.